The serve state still calls the shared suspended store directly inside the controller's turn. Every sync request checks for a suspension record, and every Ready evaluation removes one, and both calls block. A slow store therefore stalls the whole loop. A read that fails is treated as "no record", so an asset that may be halted gets synced anyway. The store work should move off the turn. A sync should wait while its record is unknown, and reads that keep failing should be retried only a bounded number of times. The rest of the scheduling behaviour should stay as it is.

Right now `ServeState` holds the store and a stop token. `request_sync` calls `suspended_store_->exists` on every request for a registered asset, even before it checks the asset's sync flags. A failed call counts as "no record", so the sync is queued. The auto-unsuspension after a Ready evaluation also removes the record inside the turn. The stop token only limits how long a call can hang. It does not stop a slow store from holding up every other decision.

I'll take the store out of the state completely. The constructor gets only the edges and the clock. Whatever the state needs from the store it queues as work, which the controller drains with `take_record_work`. The controller carries that work out off the turn and hands each result back through `on_record_done`. Meanwhile the state goes by what it already knows of each record, which `restore_records` can seed from the start-up read. I considered keeping the calls synchronous with a tighter bound, but the turn would still block. Trusting a cached record alone is also wrong, because halt, resume or another controller can change a record at any time. So every sync request still reads the record afresh. The difference is that it only asks, and the sync is queued when the answer comes back empty.

The order of checks changes on purpose. `may_queue_sync` runs first, and a read is issued only for an asset that would really sync. When a read is issued, `request_sync` returns true. A second request while that read is running returns false and is remembered as asked again. If the read finds a record and the asset was asked again meanwhile, it is read once more, because resume may have removed the record after the read was made. A read that fails no longer lets the sync through. It logs "failed to read suspended flag" and is tried again on the timer after `kRecordReadRetry`, with the pause doubling each time, up to `kRecordReadAttempts` tries in all. After the last failure it warns "sync not started: suspended flag not read" and arms no timer, so the sync waits for the asset's next request. A request made while a retry is waiting asks the store nothing more.

Unsuspension becomes a removal request too. Because of that, the "auto-unsuspending" log now comes after the "propagating to downstream" log. If the state has not read a record since it was written, the Ready evaluation leaves it in place and makes no call to the store. The store-failure cases change shape as well. With an unreadable store, the downstream asset's sync now waits on its own failed read instead of being queued, and the next Ready evaluation tries the removal again. I still need to check the full failed-removal path in `on_record_done` before I settle those expectations.

In the tests, a harness method `answer_store` stands in for the controller. It drains the work, calls the memory store, feeds each result back, and repeats until no work is left. It runs after every given step and after the action, so the existing table cases keep their form. Some givens need an `advance(30)` so that the second request, made after the backoff, actually reads the record. The wall-clock record test also has to answer the store before it checks.

The tests should pin down several things. The store is never called from inside the state, so `exists_calls` stays 0. Reads happen only for assets that pass every other check, once per request, and a repeat request during a read that finds a record produces a re-read. Retry timing should show "timer in 5s", then "1s" left after a partial wait, then "10s" after a second failure. The fifth failure should give up with the warning and no timer, and the next request should start over. The controller's own ordering of store calls belongs in its own tests.